The benchmarks write their scratch files straight into the shared system temp directory, and each file picks its own naming scheme. The files collide with other programs or concurrent runs, clutter the temp folder, and are hard to find. All benchmark scratch files should follow one consistent naming and location convention.

In this file, CopiedBenzene builds a copy of Benzene.ovtx for a given copy count. It writes the copy to std::filesystem::temp_directory_path() under the name "ov-benzene-copies-N.ovtx". A static set of written counts makes sure each file is written only once per process. The other benchmarks do the same thing, each with its own prefix: "ov_bench_", "ov-", an "ov_relax_bench" subdirectory, or bare names like "bench.lammpstrj" and "HISTORY.bench". Those bare names are probably the ones most likely to collide with other files. I could fix each prefix by hand, but a single helper, benchtemp::Name in tools/TempFiles.h, keeps the location and prefix policy in one place. That lets the callers drop their own prefixes.

Here I include the header and pass "benzene-copies-N.ovtx" to the helper. Everything else stays as it is, including the caching set. Whatever Name does about creating its directory or unique naming still needs a look. The relax benchmark relied on create_directories itself, so Name probably has to make sure its directory exists. A test should check that the path comes back stable for the same name, which the written-set caching depends on, and that repeated calls do not delete earlier files.